The glyph atlas, with its page packing, grey-level mapping and point-size conversion, is tied to the software renderer. It sits under the soft renderer's glyph directory, hands out soft-specific glyph objects and keeps its finished pages as SoftTextures. Another rendering backend cannot reuse the rasterising and packing logic without taking on the software texture type. I want the atlas and its helpers to be renderer-neutral, with each backend deciding what a finished page becomes. The software renderer must keep drawing text exactly as it does today, and the existing atlas tests must still pass.

At present GlyphAtlas fills a scratch SoftTexture through WriteGlyph. When a page fills up, or when Flush is called on a used packer, it copies that scratch into a new SoftTexture that it owns in pages_. It then points every unflushed SoftGlyph at that page. SoftTextPrimitive reads glyph.page() directly and passes it to DrawFan. EmPixels and kMaxEmPixels are tested next to the FreeType font resolver, so the point-size logic also sits inside the soft/FreeType area. The packing, the grey levels and the cell layout do not depend on software rendering at all. Only the page storage does.

My plan is to move glyph_atlas, glyph_page, grey_levels and the font-size helper into a neutral render/glyphs directory. The FreeType font and resolver go to render/freetype. The atlas keeps its own scratch as a plain RgbaBitmap, and the glyph type becomes AtlasGlyph. To turn a finished scratch page into something drawable, the atlas takes a GlyphPageUpload pointer in its constructor, placed between the opener and the painter. Flush then pushes upload_->Upload(scratch_) and points the glyphs at it. The other way would be to template the atlas on its texture type, but that spreads the template through every user and header. An opaque GlyphPageTexture base plus an upload interface keeps the atlas in one translation unit.

SoftTextPrimitive implements the upload by wrapping a copy of the bitmap in a SoftGlyphPage that holds a SoftTexture. A static PageTexture(const AtlasGlyph&) downcasts glyph.page() back to that type. The static_cast is sound only because every page in this primitive's atlas comes from its own Upload. I will say so in a comment. DrawGlyph and the FreeType test helper that reads cell texels both go through PageTexture. Since the upload pointer may be null, Flush pushes nullptr in that case. The glyphs still get a page slot, page_size logic is unchanged, and a null page already means the quad draws in plain colour. The clipping test in this file builds an atlas with nullptr, nullptr and only checks pages().size(), so a null entry still counts toward kMaxPages. That matches the old behaviour.

For the atlas tests I need a test upload that keeps pages readable. I will give text_fakes a KeptPages fake that acts as the upload and can read back its pages through KeptPages::Of(page). The fixture holds a KeptPages member declared before atlas_ so it outlives the atlas, and passes its address. The ink check on the uploaded page then reads KeptPages::Of(pages()[0].get()).At(0, 2).a. It expects 251, the same value as before.

The EmPixels test moves here as FontSizeTest with the same expectations: 12 points gives 16, 9 gives 12, 10 rounds down to 13, and negative or zero sizes give 16. INT32_MAX and INT32_MIN both clamp to kMaxEmPixels. The GlyphPage tests use RgbaBitmap instead of SoftTexture, since WriteGlyph now writes to the neutral bitmap.

Beyond this file, every include of the old soft/glyphs paths has to be updated. That covers the soft text primitive and the FreeType tests, and the build files probably need a look so the new directories are compiled. Any other code that names SoftGlyph or reads glyph->page() as a SoftTexture also has to be found and switched over.